Album thumbnail pages do not offer the ZIP of the album's original photos as a ready link. The default page should show a download link under the heading, giving the photo count and ZIP size, and show nothing for albums that have no ZIP.

The thumbnail page template currently ends its head part with the album path and the heading. The ZIP of originals only reaches pages through "@zip@" and "@zipsize@", which a user has to wire into their own markup. I want a single "@zip_link@" macro, built from the ZIP name, the photo count and the size text. It should be empty when there is no ZIP. I'll place it on its own line right after the h1 in kThumbnailStyleAndHeading, so albums without a ZIP simply get a blank line. I'll also give it a small .download style, inline-block with some padding, next to the other rules in the same style block.

The link markup itself belongs in one place, the ZipLink helper, rather than in the template. That way the escaping of the file name and the "the photo" versus "all N photos" wording stay consistent on thumbnail and image pages. Tests should pin down the empty case, the plural and singular wording, and that the count covers only the album's own photos, not those of its sub-albums.